Blurring the colours of a 32-bit bitmap while keeping each pixel's alpha is only available as a helper local to one file. It copies every pixel into a 24-bit picture and back, one pixel at a time. That path is slow, and other code cannot reach it. The operation should be a public blur effect that is tested to give exactly what GBlur gives on a 24-bit copy, keeps every alpha, and is fast enough to benchmark.

Today the file-local GBlurColours allocates a Bit24 TPicture and fills it pixel by pixel through Pixel and BlueOf/GreenOf/RedOf. It runs GBlur on that copy, then writes each pixel back with SetPixel, reading the alpha again from the bitmap. I am removing it here and declaring GBlurColours next to GBlur in the GaussBlur header, with the contract spelled out there. The blur effect then owns it and can feed colour bytes straight into its padded line buffers (the new LineRoom/BlurPadded split) instead of building a whole extra picture.

Any caller in this file has to pick up the public declaration. The result must equal GBlur on a 24-bit copy bit for bit, including the integer summing path now used for exact symmetric kernels where the processor allows. I pin that down with a plain double-precision reference blur on harsh pictures: runs of 0 and 255, 1-pixel-wide shapes, and radii from 0.3 to 250. A second test compares GBlurColours with the 24-bit result and checks that alpha is untouched. A benchmark sits beside BM_GBlur3.